When idle work is skipped, the summary-writing light-weight SOIT raymarch for combustion and colored smoke runs a variant built with the frame's sampling and shading settings fixed, cubic or linear. Nothing checks that this variant matches the plain program. If it drifts, the occlusion summary and the rendered image change quietly, most likely where a particle in front dims the volume and light varies from texel to texel. I want a test that confirms the fixed-settings march writes the same summary and the same image as the plain program, for both sampling modes and both volume kinds.

The fixture already reads back two things. It reads the SOIT summary buffer through `summary()`, which calls glGetNamedBufferSubData on `ssbo_soit_volume`. It reads one texel of a volume texture through `texel(name, offset, at)`. That helper reads the whole side-by-side image with glGetTextureImage and then throws away everything except one element. To compare a full rendered image I need the whole vector. So I will turn the body into `image(name, offset)`, which returns all texels, and keep `texel` as a one-line wrapper over it so existing tests are unaffected.

The need is that a different program now runs depending on `ctx.skip_idle_work`. With skipping on, the march probably goes through `raymarch_program_for_settings`, which picks one of the Fixed Cubic or Fixed Linear LW SOIT variants. Those variants bake in the tricubic and shading flags instead of reading them from uniforms. Small differences there would be easy to miss. The fixed variants need to be built before use, so the test asks `build_only` for the four variant programs first.

To make the comparison mean something, the inputs have to make cubic and linear sampling differ. Otherwise a variant with the wrong sampling mode would still match. I will fill the Shadow and Mip0 textures with values that vary by texel, using different moduli per channel. I will also turn on ambient occlusion with a non-zero radius and intensities, set a tricubic intensity below one, and turn scattering on. A particle placed in front with `put_particle(-10)` dims the volume. Its occlusion slices are produced by running the march once and then `do_render_translucent_particles` with SOIT on and particle rendering off, so the later marches read real occlusion.

For each case (combustion or colored smoke, cubic or linear), I set the ball texel and all four tricubic flags together. The tricubic flags for smoke, shadows and ambient have to agree with the main one, or the fixed variant would not represent the frame's settings. A small lambda runs the march once for the summary and once for the image, clearing the render chain between them, and is called with skipping off and then on. Comparing both the summary and the image catches differences in either output.

I use exact equality on purpose. The claim is that the variant is the same computation with constants folded in. A tolerance would hide a wrong sampling path, which is exactly the failure I want to catch. If exact float equality turns out to be fragile on some driver, that would need a look, but I will start strict.

The test also needs guards against it passing trivially. It checks that `raymarch_program_for_settings` really returns the expected variant when idle work is skipped. It checks that the centre summary element has opacity above 0.5. It checks that more than 8 image texels have a red channel above 0.01, so the image is not blank. A `SCOPED_TRACE` with the variant's enum name tells me which case failed. I need `<utility>` for `std::pair`.